When the line jumps past the room's right edge, auto-scroll moves only enough pages to bring it just into view. It lands near the right edge, where it soon needs another scroll. It should instead land in the room's first page, so it stays visible for as long as the room is wide.

Today `pagesToFollow` handles every line from 80 pixels short of the right edge onward in one branch. It returns at least one page, and for a line beyond the edge it returns the ceiling of the overshoot past `right` divided by the page width. That is the smallest scroll that makes the line visible. It leaves the line close to the right edge, inside or near the near-edge zone, so the next check scrolls again almost at once.

I will split that branch. For `lineX >= right`, I will count whole pages from `BoundsRect.Left` to the line, with a minimum of one. That puts the line within the first page of the room. The near-edge zone then simply returns 1, which matches what the old formula gave for those positions. The left branch keeps its ceiling division, inlined now that the lambda has no other user.

One edge case needs care: a line exactly at `right` now scrolls by about the room's width in pages, not by one page. The header comment needs the same wording. In `ARewindRunsToTheRangesStartBeforeTheLineIsFollowedAgain`, the jump now takes six pages instead of five, so the expected offset goes from -76 to -94. The far-right comment in the other test also needs updating.